The Line Monitor struggles under heavy trace traffic. Every burst of events reaches the window on its own, so the text view and the line count redraw constantly and the window gets sluggish. Traffic should arrive in short batches so the monitor stays responsive without losing any events.

Right now TraceFeed::take queues each event under the lock. When the queue was empty, it posts deliverPending to the GUI thread as a queued call. So as soon as the GUI drains pending_, the next event triggers another delivery. On a busy line that means many tiny deliveries, each doing an append, a count update and a relayout. I want to hold deliveries to a short fixed interval instead. A single-shot QTimer, batch_, runs at kBatchInterval and is wired to deliverPending. The timer lives on the GUI thread, so I can't start it from the trace thread. The queued call stays, but it now goes to batchStarted, which starts the timer only if it isn't already running. Events that come in meanwhile just pile up in pending_.

Edge case: an event that lands after deliverPending has swapped out the queue sees an empty queue again, so it posts batchStarted again and nothing is lost. On the receiving side, LineMonitorForm now uses TraceView, which takes whole batches. The count label gets a fixed width so it no longer relays the window out. Tests should pin down TraceView's follow-at-end behaviour, its kept scroll position, and its capacity cap.